The text pool keeps each text as a display string such as "红色 一" and each attribute as a raw "，动作方式：…" string, in two separate list models. The code digs the colour and text back out by character position and by prefix, and builds message-list entries by gluing strings together. Files from other makes, which may hold a text without attributes, drift out of step. I want one record per picture with a structured colour, text and attributes. Both lists should still be viewable, the files on disk should stay byte-for-byte the same, and single-row edits should stop resetting the whole list.

Right now `add`, `remove`, `clear` and `sendAll` all work on `lists.pool.stringList()` and `lists.attributes.stringList()`. Each edit copies both lists, changes them and writes them back with `setStringList`. The meaning of a pool string comes from its shape. `textOf` cuts three characters when the third is a space, and otherwise only strips a leading space. `colourCode` checks whether the string starts with "红色" or "绿色". `attributeEntry` concatenates the three labelled fields. `sendAll` prefixes "第%1幅图" to each attribute string. All of this re-parses text that was formatted a few lines earlier, and the two models can be any lengths relative to each other.

I'm replacing the pair with a single `TextPoolModel` that holds `Text` values (colour plus text) and `Attributes` values (the `ListFiles::Entry` type), one row per picture. It also exposes a filtered text view and a filtered attribute view, so that a row with only one half is shown only where it has that half. I considered keeping the two string models and just centralising the parsing. That would still leave every caller formatting and re-reading strings, and every change would still reset the whole list. A single model can emit `dataChanged` for one row and insert or remove rows properly.

In this file, the formatting moves to `ListFiles`. `textBytes` takes a `Text` and encodes `ListFiles::poolLine` plus CRLF. `attributeEntry` returns `ListFiles::pictureEntry` with an empty picture. `sendAll` builds each message-list entry with `ListFiles::withPicture(pool.attributes(j - 1), QString::number(j))`. `colourCode` compares the colour name with `colourName(0)` and `colourName(1)`, and falls back to 165 as before. With structured texts, `textOf` has no purpose and goes away, along with its test.

Order matters for failures. In `add`, I collect the new texts in a local list, number each file as `textCount() + added.size() + 1`, and stop once that passes `MaxTexts`. I extend a copy of `attributeLines()` and call `finish` with the new total. Only then do I append to the model, so a refused write leaves the model untouched. `remove` follows the same order. It computes `count = textCount() - 1`, rewrites file m+1 from `pool.text(m + 1)` for m from p up to count, drops the attribute line only if p is within the attribute list, and calls `finish`. After that it calls `pool.removeAt(p)` and returns -1 when count reaches zero, otherwise `qMax(0, p - 1)`. `clear` reads `textCount()` before writing and calls `pool.clear()` after `finish`. `setAttribute` now delegates to `setAttributes`, which ignores out-of-range rows as before.

Mismatched halves need care inside the model. `rowCount` is the larger of the two counts. `removeAt` removes whichever halves row p has, so the rows after it still move up together. `append` can insert a row cleanly only when both halves have the same length, and otherwise falls back to a reset. The loaders, `setTextLines` and `setAttributeLines`, parse with `readPoolText` and `readAttributes`. The `ScreenLists` owner and every widget that bound to the old `pool` or `attributes` models probably need to switch to `textView()` and `attributeView()`; those still need a look.

The tests should compare `textLines()` and `attributeLines()` against the same strings as before, which pins that the file contents stay the same. They should also keep the read-only case, where add, delete and clear fail with error 70 and leave both the model and the files unchanged. A new test should load three texts and one attribute and check that the text view has 3 rows and the attribute view has 1. It should then use a `QSignalSpy` on `modelReset` to confirm that changing one row's attributes does not reset the model.